STEP files whose product structure is broken currently go into the transfer step without any check. There they can fail in unclear ways, or OCCT prints diagnostics straight to the console. Such files should be rejected up front with a clear ReadFailed result that explains the problem. Any console output from the readers during a conversion should reach the host's message handler instead of stdout.

In ReadStepIntoXcaf, after the reader loads the file and the interrupt check passes, the code goes straight to ParserReportedFailures and TransferInto. Nothing checks beforehand that the STEP product structure holds together. A file with a malformed assembly graph reaches the transfer, where OCCT may give up partway, produce a misleading result, or write to std::cout. I plan to add a structure check. It takes the StepData_StepModel, downcast from reader.ChangeReader().Model(), and returns a description of the problem, or an empty string if there is none. When the string is non-empty I return KVXIResult(ReadFailed, message) before any transfer, so the host gets a specific reason. The downcast could come back null, so the check has to tolerate a null handle.

For output that still goes to the console, Convert should hold a console capture for the whole guarded run. It redirects std::cout's buffer and, on destruction, restores it and passes each non-empty line to the message handler. A test should cover three things: a broken-structure file returns ReadFailed with a non-empty message; a valid file still converts; and cout text ends up at the handler.